The icon_ico tool, which writes the program's icon to an OUTPUT.ico file, has two statements that run past the line width the rest of the sources keep to. They should be wrapped to match the project's formatting, with no change to what the tool writes.

The tool looks up the icon with tess::resources::iconResource(tess::resources::iconId) and returns 1 if that gives nullptr. It then builds a byte vector and writes it in one out.write call with a reinterpret_cast of file.data() and a static_cast of file.size() to std::streamsize. Both statements sit on one long line each. Nothing is broken at run time; the code just does not match the layout the formatter probably produces. The same rewrapping is happening across the Win32 platform sources, so this file should follow suit rather than stay the odd one out.

I will break the icon declaration after the "=" and indent the call on the next line. In the write call I will put the size argument on its own line, aligned under the first argument. I will not rename anything or add casts, and the exit codes stay 2, 1, and out ? 0 : 1. A formatting check should pass on the file, and the .ico bytes written should be identical before and after.